The ECard 250 serial simulator can replay cards from an Ecard.txt file or send random ones, but it cannot send a realistic generated event. I want the simulator to take a generated event with a given number of distinct reads, seeded like the rest of the tool, and send every laying of it to the reader. Today the card-to-frame encoding exists in two places. The simulator and the event generator should share one encoder so their frames cannot drift apart.

Right now frameOf in the wire namespace builds the 217-byte frame by hand. It writes the card number across bytes 3 to 5, the production week at byte 7, and the two-digit year at byte 8. Then come the 50 punch records, three bytes each starting at 3*i+8, the 32-byte card text at 161, and the three 8-byte display lines. Texts are converted to Windows-31J and padded with blanks by a local putText helper, and the frame is sealed at the end. The event generator also encodes cards to frames. If the simulator is going to send generated events, keeping two encoders means any mismatch between them would show up as a reader bug that is really a simulator bug.

So I'll reduce frameOf to a call to clsEventGenerator::encodeFrame and drop putText and the basText include. I assume encodeFrame already seals the frame and handles text and year the same way; I still need to check that before removing this code. The header comment should say there is one encoder.

In the simulator I'll add a --generate n option. It takes the seed from --seed when given and from random_device otherwise, clamps the read count to at least 1, and appends every reading's tag to the send list. When --generate is set, it also suppresses the default 10 random cards. The test should build the same event from the same seed and compare StockKeys. The reader is expected to drop a laying that repeats the one right before it, so the expected list collapses consecutive duplicates. The test also checks that the count of "delivered" lines matches.